When the process dies from a fatal signal such as SIGSEGV or SIGBUS, nothing about it reaches the daily log file. Only the program's own log lines are written there, so a crash leaves no record of what happened. The log should end with one line naming the signal, in the usual log format. That line must still appear after the log file has rotated to a new day.

Right now init_logging builds a DailyLogFile and hands it straight to the writer thread. The descriptor is private. DailyLogFile::write swaps fd_ for a freshly opened day file and closes the old one, and nothing outside the class ever learns about it. A fatal-signal handler can't queue through the logger, because it must not allocate or take locks. It needs a raw descriptor it can write to directly, and that descriptor has to follow rotation.

So I'll have DailyLogFile expose descriptor() and accept an on_switch hook. The hook gets the new descriptor before the old one is closed, so the handler never points at a closed fd. It is not called when opening the next file fails, since we keep writing to the previous file in that case. init_logging registers the initial descriptor with log_fatal_signals_to and installs that same function as the hook. Polling the descriptor from elsewhere would be racy, which is why I'm using a hook. The handler formats its line with format_fatal_signal_line, without going through the formatter. A test should pin that its bytes match format_log_line for a range of instants, including leap days and nanosecond edges. It should also check that a buffer too small for the line gives back 0.